The reconciliation window accepts a statement number longer than the column that stores it, so an over-long entry only fails later, at the database. The statement number box should refuse text beyond 20 characters. Double-clicking an empty ticking grid should keep the light green and raise no error message of any kind.

In the reconciliation form, txtStatementNo lets the user type past what its column can hold, so the mistake only shows up when the value reaches storage. The plainest cure is to cap the line edit at 20 characters, the column width, so the user can never produce the overflow. Trimming or checking at save time would surface the problem too late and leave the typed text out of step with what gets stored. I want a test that opens the recon on the small books and checks that txtStatementNo has a maxLength of 20.

The empty-grid double-click test today checks only that the light stays "Green". It says nothing about message boxes, so an engine error raised while handling the click would go unnoticed. I'll record how many boxes have been shown before emitting DblClick and assert the count is unchanged afterwards, the same "no engine error either" guard the previous-transactions Delete test gets.